The "Examinar..." folder browser always opens without regard to the folder typed in the box, possibly in the folder the installer was launched from. It should open where the proposed install folder is or would go. A long path in the folder box should also show its end and be fully readable.

Today button2Click calls dialogos_.elegirCarpeta with only a parent and title, so the browser ignores EditFiche's text entirely. The typical proposed folder, like Sendalia9_10 under home, usually does not exist yet, so passing the text straight through would not help. I need a starting folder. I'll take the box text when it exists as a directory, otherwise walk up to the nearest existing parent, otherwise use home_. A relative text is rejected rather than resolved against the current folder, and a walk that ends at the root also falls back to home, because the root tells nothing. The service interface, DialogosQt (QFileDialog's third constructor argument) and the scripted test double all gain the initial-folder parameter.

For the box, on textChanged I set the tooltip to the full text and, when the box lacks focus, move the cursor to the end so the program's folder name stays visible. Tests should pin the nearest-existing-parent cases, the relative, empty and root-only fallbacks, and that a long text leaves the cursor at its length with a matching tooltip.